When an import run stores a batch of tracks, their sync-journal rows and export-log lines are written separately from the tracks. A crash or failure in between can leave a stored track with no journal row or no export line, or with a row for a track that was never stored. Every stored track should reliably get its journal row and export line, even after a sudden stop, and a track that was not stored should get neither.

Today the header's Pending struct carries an exportFields list next to copiedSource. endBatch commits the WriteBatch and, when the tracks' database held, gathers those fields and appends them to the export log. The journal is simply one more database in the WriteBatch, behind the track tables. Nothing ties these files together when they commit. A stop between the commits, or a failed log append, loses the row or the line for good, or keeps one the track never got.

The shared outbox in data/Outbox.h fixes this by recording the row and line inside the track's own transaction and delivering them after the commit. So I give ImportRun an outbox_ pointer, valid only while run() runs, the same way batch_ and infos_ work. I forward-declare outbox::Outbox and drop exportFields from Pending, since the outbox now holds that text. The journal leaves the WriteBatch, and endBatch calls deliver() after the commit. Anything undelivered waits for a later delivery or the next start. A test should cut a batch off after its commit and check that the next start gives each stored track exactly one row and one line, and gives none to tracks that were not stored.